In the web build, an exception that escapes one pass of the main loop goes out through the browser callback, and the game is left broken with no word to the player. Such errors should be reported on the page, and play should carry on.

Today Pass, the callback given to emscripten's main loop, calls web->program->app.ProcessOnce() with nothing around it. Errors a handler raises are probably already shown by the loop itself, but anything else that leaves ProcessOnce unwinds into the emscripten runtime. There it most likely stops or corrupts the main loop, and the player gets a frozen page. The fix belongs at this boundary, since it is the last C++ frame before control goes back to JavaScript. Catching inside each handler would leave gaps.

I wrap the call in try/catch. For a std::exception I report its what() through game::ShowPageMessage with a short prefix. For anything else I report a generic message. I need to include <exception>. After the catch, the existing Terminated() check runs as before, so a pass that throws only cancels the loop if the app is already terminated. A test should throw from a pass, check that the page message appears, and check that the next pass still runs.